The process can still crash at exit inside the GL driver. Today only blocks on the image graph's context queue are kept from running once exit begins, and that protection exists only if an image graph context was made. Video processing and view setup/teardown blocks on other queues, and the destruction or use of EAGLContext objects and their sharegroups, can still call EGL after EGL's own exit handler has torn down driver state. Every EGL/GL call this code makes should be held back once the process starts exiting, whichever module makes it. Work already running should finish first.

Right now EAGLContext calls EGL unconditionally. The sharegroup's Impl destructor calls eglDestroyContext on its root context. The context destructor makes itself non-current and destroys its EGL context. create, setCurrentContext, currentContext and rendererName all reach into EGL or GL directly. The one exit guard is a private ExitGate class in the image graph context file. IGContext's constructor arms it by registering an atexit handler after creating its context, so the handler runs before EGL's. That handler closes the gate and waits, for at most 5 seconds, for blocks in progress to drain.

The cause is that the guard is local. Blocks on the video processing queue, such as rendering frames, releasing the head and views in the processor's destructor, and setting up or tearing down the GL and EAGL views, run on detached threads, and nothing stops them at exit. EAGLContext objects held by statics or captured in late blocks may also be destroyed after EGL's handler has run. If no IGContext is ever built, the gate is never armed at all.

I want one gate that lives with the EGL wrapper. The right moment to arm it is inside display(), just after eglInitialize and eglBindAPI. EGL has registered its exit handler by then, so ours registers later and runs first. This no longer depends on any particular module constructing a context. I considered keeping per-module gates, but separate gates cannot drain together: one module's handler could finish while another queue is still mid-draw. Each EGL entry point in EAGLContext takes a pass and bails out when refused. create returns nullptr, setCurrentContext returns false, currentContext returns nullptr, rendererName returns an empty string, and the destructors simply skip the EGL calls. At exit, the contexts die with the process. IGContext drops its own class and atexit registration and wraps its blocks in the shared pass. The video files wrap their dispatch_async blocks in a gated helper.

There are edge cases. Passes nest, because a gated block calls into EAGLContext, which takes its own pass. The old enter() let a thread already holding a pass through even after close, and the shared gate has to keep that, or a block in progress would fail halfway. exit() called from inside a block must not wait on itself. The drain should stay bounded so a block stuck for good cannot hang the exit. create takes its pass before display() arms the gate, so a pass has to work before arming. In the processor's destructor, skipping the block at exit leaks the views, and that is intended.

Tests should pin down several things. After the gate closes, create yields null, setCurrentContext yields false, and destroying a context or sharegroup makes no EGL call. A gated block queued after close does not run. A block already in progress completes and is waited for. A nested pass on the same thread still succeeds after close. Calling exit from inside a block does not deadlock.